Boot-sector parsing is spread across several parts of the code. Each part carries its own copy of the same knowledge: raw byte offsets such as 13, 14, 22 and 36 for BPB fields, its own boot-signature check, and its own "1 to 128 sectors, power of two" cluster test. The volume-parameter code also holds exFAT field reading, NTFS cluster-size decoding and filesystem-signature detection, and other code reaches into it for those. I want the boot-sector layout defined in one place, named instead of numbered, and shared by every reader, so that a fix or a new field only has to be made once. Behaviour must stay exactly as it is.

Today this file declares file-local helpers that duplicate logic found elsewhere. There is a `kBootSignatureOffset` of 510 with `HasBootSignature`, and a `ValidClusterSectors` that accepts 1 to 128 sectors when the count is a power of two. The deep-scan code has its own `IsClusterSize` and its own signature constant, 0xAA55 at 510. `SearchFatParams` even repeats the power-of-two test inline on an `int64`. Every BPB field is read by bare offset: 36 for FAT32 sectors per FAT, 14 for reserved sectors, 13 for sectors per cluster, 44 for the root cluster, 22 for the FAT16 FAT size, 17 for root entries, and 19 or 32 for the total sectors. The volume-identity code keeps a third set of offsets for serials and labels. Nothing holds these copies together, so a change to one can silently drift from the others.

This file also defines `ReadExfatBootFields`, `NtfsClusterSectors` and `BootSignatureFs`, and its header declares `ExfatBootFields`, `IsNtfsClusterSectors` and `kNtfsMaxClusterSectors`. None of these are about computing volume geometry. They are boot-sector decoding that other consumers need. I plan to move them, along with the BPB offset names, a shared `HasBootSignature` and an `IsFatClusterSectors` predicate, into a boot-sector module under fs. The volume-parameter header will then include that module, so existing callers still compile.

I am choosing one shared module with named offsets in a `bpb` namespace over the lighter option of deduplicating only the helpers. Named offsets make each read show its purpose, for example `U32(b, bpb::kSectorsPerFat32)`. They also let the identity code drop its private tables. The other option, putting the shared pieces in the volume-params header, would keep the unrelated coupling that causes the problem now. The scan observer header is moving into base as part of the same tidy-up, so I will update the include in this file.

The replacements must be exact. `IsFatClusterSectors` has to take a `uint64_t` and accept 1 to 128 powers of two, matching the old tests. In `SearchFatParams`, `s2` is signed, so I will keep the `s2 >= 1` guard before the cast. Otherwise a negative value could wrap to a large unsigned number. In practice the range check would reject it anyway, but keeping the explicit guard is clearer. The shared signature check must take a `ByteSpan`, because the deep-scan caller passes one while this file passes a `Sector`. The moved functions keep their logic unchanged: NTFS falls back to 512-byte sectors and treats values of 0xE0 and above as shifts, and `BootSignatureFs` keeps its order of tests and its exact offsets 82, 54, 3 and 4.

Other code also has to change. The deep-scan `BootCandidate` and `EstimateFromPair` switch to the shared names. The volume-identity code now includes an NTFS record header, and moves into the `orvanta` namespace. Any other caller of the moved functions will probably just need the new include, but I still need to check that.

For tests, I want the existing FAT16, FAT32, NTFS and exFAT geometry tests to pass unchanged. I will also add direct tests for the shared pieces. The cluster predicate should accept 1 and 128, and reject 0, 3 and 256. The signature check should require 0x55 at byte 510 and 0xAA at byte 511. The `bpb` constants should match the standard BPB positions used before: 13, 14, 22, 36, 44, and so on. `NtfsClusterSectors` needs coverage for 0, 0x80, 0xF4, and an odd bytes-per-sector value that falls back to 512. `BootSignatureFs` should be checked for each filesystem name and for the empty result.